The UDP and TCP single-connection destructors each carry their own copy of the teardown for the attempt's transmission and its two ciphers. Both copies must keep the same behaviour. The teardown should live in one shared place so that the two connection types cannot drift apart.

Today the destructors of VeskP2PSingleConnection and VeskP2PTcpSingleConnection both end the same way. If the transmission was handed over, they disconnect it from this and call keepCiphers, which deletes the ciphers when the transmission is destroyed, and then return. Otherwise they disconnect and delete the transmission if one exists, then call dropCiphers. I plan to move the whole sequence into one protected member on the VeskP2PConnection base, releaseTransmission. Simply reusing keepCiphers is not enough, because it only covers the handed-over case. The new member has to be non-static so it can disconnect from this. It takes the ciphers by reference so it can null them in both paths, and that way the destructor leaves no dangling pointers behind. The base implementation file will need the transmission header, because it now deletes a VeskP2PTransmission.

Some edge cases need care. With a null transmission, the ciphers must still be deleted. With a handed-over transmission, ownership of the ciphers passes to its destroyed signal. dropCiphers probably becomes unused in these destructors, and its other callers need a look. I have also not yet checked whether anything else still calls keepCiphers. A test should pin down three things. First, a handed-over transmission stays alive after the connection is destroyed and can still use the ciphers. Second, the ciphers are freed only when that transmission dies. Third, a transmission that was not handed over is deleted together with the connection.